A renderer attached to a window gets no notice when a text field's text, editability or text colour changes, so the screen keeps showing stale content. Each of these changes should tell the window's observer at once, so the renderer can redraw that field.

Right now setStringValue, setEditable and setTextColor in TextField only assign text_, editable_ and color_ and return. Nothing outside the field learns about the new state. The base View now has a protected didChange that walks up to the window and calls the observer's viewDidChange with the view. Control::setEnabled and the other views' setters use it too. I could have the renderer poll or diff the tree each frame, but that is wasteful and can miss changes between frames. Calling didChange in each setter keeps the notice right at the point of change and matches the other views.

setSelectable probably does not alter what is drawn, so I leave it silent, as Slider leaves setAllowsTickMarkValuesOnly. There is no equality check, so setting the same value still notifies. A field that is not in a window, or a window with no observer, produces no call.

A test should hang a recording observer on a window, put a text field in its content view, call each of the three setters, and check that each call reports that field. It should also check that a detached field, or a window whose observer was cleared, gets no calls.